Date handling runs along two parallel paths. One works on ISO date strings: adding days, the gap between two dates, inclusive span, weekday and weekend checks, and today's date. The other works on the Day value type. Callers mix the two, strings get parsed and re-formatted again and again, and every helper has a twin. The string path should go away so that date arithmetic and today's date are handled only through Day. Plain text should remain only where a file is read or written. The WENDRA_TODAY override has to keep working.

Right now this file defines the string-based helpers dayNumber(IsoDate), isoDateFromDayNumber, addDays, daysBetween, inclusiveDays on strings, weekday and isWeekend. Day duplicates all of them: it has number(), iso(), the + and - operators, isoWeekday() and isWeekend(). Day itself also leans on the string path. fromIso goes through dayNumber(text), today() goes through todayIso(), and iso() goes through isoDateFromDayNumber. So today's date is formatted to text and then parsed straight back. I want Day to be the only date value and text to exist only at the file boundary.

My plan is to delete the IsoDate overloads and make formatIsoDate return QString. todayIso becomes Day::today(), defined out of line here. It takes WENDRA_TODAY through fromExactIso, which accepts only an exact "YYYY-MM-DD" for a real day in the years 1000 to 9999. Any other override value falls back to QDate::currentDate() via fromCalendar. That roughly matches the old isValidIsoDate gate, but I should check that the two accept exactly the same texts. In the header, fromIso becomes fromCalendar(parseIsoDate(text)), which keeps the lenient reading where "2024-02-30" rolls over to 1 March. iso() becomes formatIsoDate(calendar()). I'm keeping inclusiveDays, but only the overload that takes Day. The Thursday-epoch weekday arithmetic goes away and isoWeekday takes its place.

Every caller of the removed functions has to move over. That includes the tests and probably the code that reads task spans, whose comment about reading date texts once will no longer be accurate. The tests should check that every day in 1900 through 2300 round-trips through formatIsoDate, fromIso and iso(). They should check that day + n and later - n invert each other and that subtraction is antisymmetric. They should check isWeekend against an ISO weekday of 6 or above. They should also confirm that WENDRA_TODAY still sets Day::today() and that an invalid override is ignored.